Loading a large calendar into the event list is slower than it needs to be: every recurring series with changed occurrences is read whole at load, because its summary lacks those changes. All events should appear straight from their summaries, and sorting must still come out right.

Right now SortDisplayItems takes the sort column and hands the entries to SortListEntriesLazily. That function orders them by the keys the entries already hold, and it only calls CompleteEntry when it reaches entries it has to read whole, such as ties on the start. That only works if every key it compares is exact. Once the container stops screening series with exceptions and adds them as summary entries, their next occurrence and reminder come from the summary. A changed or deleted occurrence can move those values, so a sort by such a column would place those rows wrongly.

I want a virtual hook on CItemListCtrl, called with sortId just before the lazy sort. The base version does nothing, since only the derived view knows which columns its summaries hold inexactly. The event list can then read whole the marked series, and only when the sort needs their key. Reading them at load, as now, costs the load even when no sort needs their key. Completing them inside the comparator would bypass the lazy-run bookkeeping. The test should check that nothing is read whole after load. It should also check that a sort by next occurrence gives the same rows as the whole events.